When the JACK server stops answering while the program is playing, as a hung server does, SIGTERM should still end the program within a few seconds. It should exit with status 0 and still write the last session. Today nothing checks this. If a call into a stalled server blocks, the program can hang on exit and the session can be lost. We want a test that pins this down.

The JACK test fixture can already start a server, kill it and restart it, but it cannot put it into the hung state. The MIDI port code is moving its teardown calls (deactivate and close, disconnect, port unregister) behind a bounded call that gives up on a server that does not answer. It treats a missing answer like a gone server. Nothing exercises that path end to end yet. I'm adding a fixture derived from JackServerRun that seeds AudioPort to ASIO, so the run goes through the JACK audio path. The test starts "sine" and waits for standhost:out_1 and out_2 and for pid.txt. It then stalls the server with SIGSTOP through a new Stall helper and sends SIGTERM to the program's pid.

A stopped server accepts no signal but SIGKILL until it is continued. So JackServer::End has to send SIGCONT first, or teardown would wait out its own timeout. I'll let status.txt appear within 10 seconds and report the elapsed time if it doesn't. The test expects Ended() to be 0 and LastSession.q9s to exist. I'm making no timing claims about the sound, because this fixture is not paced.